Today the serve command runs one I/O context on several threads, so a connection and the upstream call made for its request can move between threads. The upstream client spreads calls over its multi handles in round-robin with no tie to the calling thread. The server should keep each connection, and everything its requests do including the upstream call, on a single thread. That removes cross-thread hand-offs and contention on the hot path. Existing single-context callers must keep working.

Right now the Client constructor builds `options.strands` Multi handles, at least one, all on the same io_context. `pick()` hands them out round-robin through an atomic counter. Every worker thread runs that same ioc, so a request on thread A can have its curl work driven on thread B. The plan is to give each thread its own io_context and have the accept loop spread connections across them. For that to help, the upstream call also has to land on the current thread's context. So I'm adding a second constructor that takes one Multi per context, and a static `bindThread(i)` that records the caller's index in a thread_local. `pick()` uses that index only when the client was built per-context (`byThread`) and the index falls inside `multis`. Otherwise it falls back to round-robin. That covers unbound threads and clients built the old way. The curl_global_init once-guard moves into a helper so both constructors share it.

A thread_local beats passing the executor through every call: the handler code needs no changes. The catch is that the value is per-thread, not per-client, so a second per-context client would read the same index. For this server that is acceptable. Elsewhere, the serve loop must call bindThread with index i before running contexts[i], and 0 for the main thread. The extra contexts need work guards, and shutdown must stop all contexts. A test should pin down three things: a bound thread always gets its own multi, an out-of-range or unbound index goes round-robin, and the single-ioc constructor ignores the binding.